When a translation or scale animation has a key value or tangent that doesn't fit in a Float32, the exporter writes it anyway. That includes a value pushed out of range by the unit scale. The result is infinity in the buffer, and the accessor bounds end up holding a number JSON cannot represent, so the file is broken. The error is only noticed downstream, if at all, and then it points to a place in the file, not to the scene. The export should fail before writing anything. The error should name the object, the channel and the key time. The same applies to morph weights.

Right now WriteVectorData in this file writes the input times and then walks keyframes first to last. For each one it checks the dimension counts. For "CUBICSPLINE" it appends the in-tangent, the value and the out-tangent, each through AppendScaled, which multiplies by factor and casts to float. Nothing looks at whether that cast result is finite. A value of 1e39, or 1e37 times a unit scale of 100, becomes infinity in the buffer. That is the cause: the only check happens at write time, and it is a dimension check, not a range check.

To fail "before anything is written", the check has to run ahead of BeginData. A check inside the write loop would be too late, because WriteInputTimes has already appended to data and the animation would already be marked in use. So the check needs the exact numbers the write will produce, computed separately. If I copied the scaling and tangent ordering into a second routine, the two could drift apart. Instead I'll move the per-key computation into one function, VectorOutputRow. It returns the scaled doubles for key k, in output order, and keeps the same illegal-state checks and messages. VectorOutputRows wraps it as an OutputRows callable, with cubic decided from _interpolation. The shared CheckOutputFloats in the common animation file walks those rows before BeginData in both GLTFTranslationAnimation::Extract and GLTFScaleAnimation::Extract. WriteVectorData then takes its rows from the same callable and appends them three at a time with AppendVec3. Writer and checker share one definition.

The callable captures keyframes and tangents by reference. It is used synchronously inside Extract and WriteVectorData, while those vectors are alive, so that is fine. The check casts to float before isfinite, which is the right test: a double of 1e39 is finite but overflows Float32. Translation passes settings._scale as the factor and scale passes 1.0, matching what each writer already uses. A dimension error from VectorOutputRow now surfaces during the check rather than mid-write. That is an improvement, since it too now fires before any bytes go out. The write loop steps by three while j + 2 < row.size(). A row is always 3 or 9 long here because the sizes are checked against Dim::COUNT, so no remainder is dropped. That assumes Dim::COUNT is 3, which I should confirm.

Morph weights get the same treatment elsewhere. Their row is each target's product of the overall strength and the morph's strength, plus the product-rule tangents. That code will follow the same pattern with MorphOutputRows. The header needs the OutputRows alias, which means pulling in <functional>. The error message needs the object name, the channel path, NumberText of the key time and of the offending value. The common file needs <cmath> and whatever header provides NumberText.

The early return for first >= last stays ahead of the check, so empty ranges still write nothing and skip the check entirely. Only keys inside the selected range are checked. An out-of-range key outside the export window won't fail the export, which seems correct, since it is never written.

The test should cover several cases for both translation and scale: a plain value past Float32, a value that only overflows after the unit scale, an out-tangent, an in-tangent, and a scale key in the middle of the range. For each it should assert that the result fails, that the message contains the object name and the "<path>" key at the right time, that the animation is not in use, and that the buffer length is still zero.